When a joystick is unplugged and plugged back in, it comes back under a new SDL id and is treated as a different device. Rumble effects made earlier keep driving the old id and stop working. A replugged stick should stay the same DirectInput device and keep its force feedback working.

Today the effect header stores a plain copy of the device's joystickId_ when CreateEffect builds it. The device's instance GUID and force-feedback driver GUID are built from the SDL id, so a replug looks like a new device. Acquire only checks that the old id still reports state. The device side is being reworked so the GUID comes from the joystick's name and how many times that name has appeared. Acquire then looks the GUID up and refreshes joystickId_. That fix does nothing for an effect that kept its own copy of the id. So the effect should hold the DirectInputDevice itself and ask it for JoystickId() each time it calls Rumble.

A raw pointer is not enough, because an effect can outlive the app's reference to the device. The constructor therefore AddRefs the device, and the final Release stops the rumble and then releases the device before deleting itself. A forward declaration in the header avoids an include cycle. Tests should cover two things. First, after unplugging, replugging and acquiring again, Start and Stop on an existing effect should drive the new id. Second, releasing the device before its effect should not crash.